The main window's server panel does nothing. Clicking the connect button, refilling the database list, clicking a database in the checklist, typing in the table filter and double-clicking the table grid all run empty commands. Nothing connects, nothing is listed, and the grid shows no tables. The server logic for the connection, the database list and the table browser already exists. It should now drive the real window controls, so that users can connect, pick databases and browse tables from the form. After a connect, the status line should show the current database. The connect tests should also report the server's log when a connect that must succeed fails.

Today the five server handlers in the window, Button5Click, DEMBut1Click, CheckListBox1Click, Edit9Change and DBGrid2DblClick, each call runCommand with an empty lambda, so they only carry a comment. The server-side classes, server::ServerConnection, server::DatabaseList and server::TableBrowser, are already exercised by tests through a fake window. Nothing builds them over the real TRuZovi1 controls and data objects. Also, nothing responds to the connection's after-connect event, so the status line never names the current database.

I want one object that owns the whole server road and is built once the controls exist. That is the same point where workbench and reports are made, so it sits in Data as a unique_ptr, and the constructor fills it after the reports wiring. I keep the members in dependency order: the grid cursor, the table model, the login, then DatabaseList, then ServerConnection, which takes the database list and login by reference, then TableBrowser. Member initialisation follows declaration order, so this order keeps every reference pointing at something already constructed. The alternative would be to spread those members straight into Data. That would mix them with the queries whose order is already constrained against the connection, so a separate struct in an anonymous namespace is tidier.

TableBrowser needs to know DBGrid2's current row. It takes a server::GridCursor rather than a view, so I add a small TableGridCursor over the QTableView. If the view's current index is valid, that row is used. Otherwise I take the first row when the model has rows, and -1 when it has none or there is no model. This mimics a freshly opened dataset, whose cursor sits on the first record even before the user clicks. That edge case matters for a double-click before any selection. The grid also needs a model, so the road holds a server::QueryTableModel over ADOQuery3 and sets it on tableGrid() in its constructor. The model lives exactly as long as the road, and the road lives as long as the window's Data.

ADOConnection1AfterConnect becomes a new public slot. It deliberately does not go through runCommand. It fires from inside whatever opened the connection, normally the connect command, so an error should end that command rather than be reported separately. The declaration in the header gets a comment saying it updates the status line. The slot still needs to be hooked to the connection's after-connect notification; that wiring probably belongs where the connection object signals it and needs a look.

The other handlers simply forward to the matching methods on connection, databases and browser inside runCommand, keeping the existing error wrapper. The includes are DatabaseList, QueryTableModel, ServerConnection, TableBrowser and QTableView.

On the test side, the road-server tests compare against the literal "<no error>" in several places, and a succeeding Button5Click is just called bare, so an unexpected failure shows up only as a later mismatched caption. I name the sentinel noError and add a SUCCEEDS macro. It runs the command through failure and, on error, fails with the message plus the server's standard error. The connect/disconnect/connect sequence should use it, and the failure tests should compare against noError. A window-level test should pin down that the grid cursor returns 0 when there is no current index and the model has rows, and -1 when it is empty.